When the HTML or STG export writes the BMP picture files next to its output, any file that cannot be created or written is dropped without a word. The run still reports success, so users find missing images much later. The run should write everything else and then fail at its end, naming the first file that failed, the error, and how many failed.

Right now HtmlWriter::write_image_file and StgWriter::write_image_file pass the work to the free ::write_image_file and ignore its bool. That bool also comes back false for entries that are not images or have no pixels, so a real write error cannot be told apart from "nothing to write". HtmlWriter::end_run only reports page-file failures and otherwise returns Outcome(). StgWriter has no end_run override at all. I want a per-run collector in bmp_file.h that an overload of write_image_file fills with the errno and file name. Each writer keeps one as a member, resets it in begin_run, and returns its outcome from end_run. I collect the failures instead of aborting at the first one so the pages and the other pictures still get written. That matches how a failed page file is reported.

Besides the include of bmp_file.h, the forward declaration of ExportOutput moves here, since the other header drops it. A page failure in HTML still takes precedence over picture failures. Tests should cover one failure and several failures, checking the count text and that the first file is named. They should also check that an empty or non-image entry counts as no failure, and that a second run starts with nothing recorded.